Messages about an image file that cannot be opened or read should give the operating system's real reason on every platform. On Windows the file calls report failures through the system's last error, not errno, so the reason given today is probably wrong or empty.

The platform layer now declares a function that returns what the system said about the last file call that failed. The POSIX side returns strerror(errno). The image reader now uses platformOpenFile, platformFileSize and platformReadFile instead of fopen and fread, and it passes that text into "%s: cannot open: %s" and "cannot read". On Windows those calls record failures in GetLastError, so I ask FormatMessageA for the system's text, with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, writing into a 256-byte static buffer. A static buffer avoids handing ownership to callers. Each call overwrites it, so callers must use the text straight away.

The system text ends with a line break and usually a full stop. Our message continues after it, so I strip any trailing '\r', '\n' and '.' characters. When FormatMessageA returns zero, or nothing is left after stripping, I return "the system gave no reason" so the message never ends in an empty reason. The text must be fetched before any other system call can reset the last error. The reader does this by formatting its message before platformCloseFile. A test should open a missing path and check that the reason is non-empty and has no trailing period or line break.